The check on DirectDraw error names only proves that every name it finds starts with " - DDERR_" and that the count matches. A code mapped to the wrong name, or a name attached to a value DirectDraw never defined, would still pass. The check also takes its values from the plug-in's own constants. I want each DirectDraw result code, written out independently from the published headers, to show exactly its published name. No other code in DirectDraw's range should get a name. I also want a test that the plain error box appears and returns when no exit is asked for.

The current DirectDraw results test has three parts. It first pins SurfaceLost, SurfaceBusy and Generic against MakeDirectDrawResult or a literal. It then walks MakeDirectDrawResult over low words 0 to 0x0FFF plus five generic codes (Generic, InvalidParams, OutOfMemory, Unsupported, NotInitialized). For every text it finds, it checks the " - DDERR_" prefix and collects the text into a set. Finally it compares the set's size with kNamedResultCount and checks NotInitialized's text and that SurfaceBusy has none. That proves the format and the total, but not the pairing. If two entries swapped names, or a typo moved a code by one, the test would still pass. It also takes most of its values from the plug-in's own constants, so a wrong constant would agree with itself.

The fix is an independent source of truth. I will write out every published DDERR code by its hex value next to the name that follows "DDERR_", with no reference to dderr:: constants. I then look up each one through DirectDrawResultText and require the exact string " - DDERR_" plus the name. Casting each uint32_t to int32_t at the call matches the signed HRESULT the function takes. A missing name prints as "no name", so the failure says which code and what went wrong, with the code streamed in hex.

One name differs: NOFLIPHW has always carried a trailing blank. Users and logs may see that exact text, so I will keep it rather than "fix" it. The expected string allows for that one case, with a short comment saying why.

Exactness alone does not stop the table from naming codes DirectDraw lacks. So I also count names across the whole low word, 0 to 0xFFFF rather than only 0x0FFF, and compare that count with the number of entries whose high word is 0x8876. MakeDirectDrawResult probably builds codes in that facility, so the five generic COM codes fall outside the scan and are left out of that count on purpose. The table size must also equal kNamedResultCount, which ties the plug-in's own count to the published list.

The busy code needs explicit handling because the plug-in never shows it. I pin dderr::SurfaceBusy to 0x887601AE by literal and assert that it has no text. dd::Ok must also have none. The old loose checks, the set of names and the prefix check, go away because the exact comparison covers them.

I also want the behaviour of the error box itself pinned, through the VideoTest fixture. With a last argument of 0, ShowError and ShowDirectDrawError should each open a message box with caption "Error", no owner and type 0, and return without exiting. A known code gets its name appended, as in "Lock - DDERR_SURFACELOST". An unknown code falls back to "Blit - Result: 88760099\n". The busy code produces no box at all, so only three texts appear and the exit record stays empty. With a last argument of 1, ExitText should capture "Error registering window class" as the text, and the recorded exit code is 0. The new code needs cstdint, utility and vector includes. The existing test on truncating messages to 255 characters stays as it is.